Today, edits made from a device page, a lighting change made on the device's own panel, a profile switch and "restore defaults" from the main window do not reliably put the device's new lighting into the light loop or resume the program's frames. The main window also has no common way to run these per kind. Every such edit should run while frame output is held, afterwards refresh the lighting and streaming, and report a status the page can show as a message.

Right now the device model header exposes LoadFromDevice, ResyncFromDevice and ApplyNotification. Each of them takes the output hold, calls the core, and then repeats the pair TakeLightingState plus UpdateStreaming. Nothing public lets a page run its own core operation under that same hold. So an edit from a panel would either skip the hold or leave the light loop showing stale lighting. I'll pull that pair out into a public LightingChanged. It has to be public because a change that spans several devices' holds in the same mode needs to call it itself. On top of that I'll add Perform in two overloads. One takes a sequence that already returns a SequenceResult. The other takes an int-returning operation and folds the int in through SequenceResult::TakeStatus, which turns kProfileNotSaved and kProfileNotLoaded into save and load failures. ChangeLighting is just Perform around the core's ChangeLighting.

SwitchProfile and RestoreDefaults differ between mouse, keyboard and ring, so they become pure virtuals that each model implements. A keyboard also has to reload its profile list when its profile changed on the device. For that I'll add a protected BeforeResync hook, empty by default, and call it under the hold before the core resyncs. SetLightOwnership keeps its own UpdateStreaming. Tests should pin three things: that Perform always refreshes the lighting even when the operation fails, that TakeStatus maps the profile statuses correctly, and that BeforeResync runs before the core resync.